The settings dialog has a "Screen width in mm" box, and today the user has to measure the monitor and type the number in. The display usually reports its own physical size, so the dialog should offer a way to take that reported width into the box. That should only be possible when the report is believable. Many displays report nothing, and projectors and TVs often report an aspect ratio such as 160×90. Taking the width should behave exactly like typing it: the main view updates at once, and Cancel undoes it. The box is also capped at 1000 mm, which is too small for wall displays.

Today the general tab builds SpinEditScreenWidth with an upper bound of 1000, and SpinEditGeneralOnChange already turns a typed value into App.ScreenWidth in metres and applies it live. Cancel restores the old setting, as the existing Esc/close-box test checks. Nothing in the dialog asks the screen for its size, so the only way in is typing. The number also has to be known and at most a metre.

I want a button next to the box that reads the width the display reports. The simplest route inside the dialog would be to call QScreen directly. But the dialog already takes its outside world through TFormSettingsServices: a printer, a colour chooser, the font list, a beep. Tests substitute fakes for these. So I'll add a platform::DisplayService with a single physicalWidthMm(window) query, a QtDisplay that wraps QScreen::physicalSize, and a default in the constructor when none is supplied. The plausibility filter goes in a free function, plausibleDisplayWidthMm, so it can be checked without a screen. It rejects non-finite values, widths outside a Min/Max range, and a width of 160 with a height of 90 or 100, the aspect-ratio fake. The click handler just calls setValue on the spin box. That makes it go through the same change path as typing, so live apply and Cancel come for free and there is no second code path to keep consistent.

There are some edge cases. The button's enabled state is computed in fillControls, not once in the constructor, because the dialog may open on a different screen each time. A null window falls back to the primary screen, and no screen at all gives nullopt. The spin box maximum becomes MaxPlausibleDisplayWidthMm (2000), so any width the filter accepts also fits in the box and isn't silently clamped. The box gets narrowed so the button fits beside it on the same row.

A few other things need changing too. There is a member and slot in the header, and captions and a hint in English and German. The text table also gains some screen-width messages, which other code will probably use elsewhere; I should check where they end up. The existing wheel test types 1000 and expects the wheel to stop at the range's end. With the new maximum it has to type 2000 instead.

The new test installs a FakeDisplay whose width the test can set, and runs several cases. With nothing reported, the button is disabled and the width stays at 0.3 after OK. With 412 reported, clicking fills the box with 412 and ScreenWidth is already 0.412 before closing. Cancel then brings it back to 0.3 and OK keeps 0.412. With 1600 reported, the result is 1.6, which proves a wall display's width isn't clamped by the old 1000 limit.